The test sources for the report windows don't follow the project's formatting conventions. The include lines are in no particular order, so project headers and test-support headers are mixed together. Empty constructor bodies are written inconsistently, and some statements run well past the line-length limit. Running the formatter over these files produces unrelated churn, and that noise makes real changes harder to review. The wanted outcome is test files that already match the formatter's output. Test behaviour must not change.

The period-tally test lists its project includes in a scattered order. CommonU.h comes first, Session.h sits between the test-support headers, and UntDM.h and plPrev.h come after them at the end. The constructor body is written as {}. In csvQuotesNamesAndOrdersSameDayCases, the statement that decodes the CSV and splits it on "\r\n" sits on one very long line. None of this is wrong. The formatter simply rewrites it every time, so any real edit to this file carries layout noise with it.

I am applying the formatter's rules rather than tidying by hand. The include block gets sorted alphabetically by path. That puts components/print/plPrev.h first, then platform, reports and session, with tests/support after them. The Qt angle-bracket includes stay in their own group below. The empty body becomes { } with inner spaces. The long assignment breaks after the equals sign, and its continuation line is indented. Hand-picked grouping would only drift from the tool again. The other report tests, such as day-rest, progress-record and restraint-end, need the same pass so the whole suite is consistent. Their long SQL literals get wrapped, and long designated-initializer calls go one field per line.

The main risk is include order. A header that quietly relied on an earlier include could stop compiling once the order changes, so the test target needs to build cleanly afterwards. No assertions, data rows or strings change. The raw-string expectation with its doubled quotes stays byte-identical. The existing tests passing unchanged is the check that layout is all that moved.